Context menus still show engine items we never meant to offer. Today the menu is trimmed by deleting a fixed list of known items, so anything missing from that list slips through. That includes opening or saving a link, copying a link address, saving or copying an image, saving the page and inspect. Only cut, copy, paste and select all should remain from the engine's own items, followed by our "刷新" entry. Separators should be tidy: none at the top or the end, and never two in a row.

Right now trimContextMenu walks kRemovedIds and calls removeFirst for each id, which removes only the first item with that id. That is why 204 sits in the list twice. Afterwards it strips separators from the top only, then appends reload. This is a deny-list. Every extra the engine adds under an id we didn't list (link, image and page actions, inspect, and so on) stays in the menu. The list was also tuned to specific ids like 26500 and 28500, which is fragile. Separators in the middle or at the end are never cleaned up.

I'll switch to an allow-list, kKeptIds with 112, 113, 114 and 116, for cut, copy, paste and select all. I walk the model from the last index down to zero and remove every item that is neither a separator nor kept. Going backwards keeps earlier indices valid after each removal. Doing more removeFirst calls can't work, because it matches by id and can't reach "everything else." So the model needs a new removeAt(int), which removes the action at that index and does nothing when the index is out of range. Engine reload (102) isn't kept, so it disappears without special handling, and our own reload is appended as before.

A second backward pass removes a separator if it is at index 0, is the last item, or follows another separator. Because I walk backwards, count() shrinks as I go, so I check against the current count each time. The case to think about is a trailing separator after a run of them: removing the last one makes the one before it last on the next step, so it also goes. A menu with nothing kept ends up empty apart from reload.

Tests should cover several cases. A link or image menu should come down to just the kept items plus "刷新". Separators must never lead, trail or double. An all-separator or empty model should end up with reload only.